Tapping the support row twice quickly in settings can open two mail compose windows. This happens because the second tap lands while the desktop is still being asked whether mail can be sent. Only one message should open per check, and a later tap after the check finishes should still work.

Right now SettingsVC::sendSupportMail calls m_services.mailComposer.checkCanSendMail every time it runs. The callback only checks that the view controller still exists. Nothing stops a second call while the first check is still pending. Because the check is asynchronous, a quick double tap starts two checks, and each positive answer composes its own message. I want a simple in-flight flag on SettingsVC. The function returns early while the flag is set, and the callback clears it before it branches on canSendMail. That way both the "not set up" alert path and the compose path re-enable later taps. I prefer this to disabling the cell in the UI, because it keeps the guard next to the asynchronous call and covers any caller.

One edge case: if the controller is destroyed, the QPointer bails out first. That is fine, since the flag belongs to the dead object. The test should call sendSupportMail twice before draining events. It should then expect one check and one composed message. After that, a third call followed by a drain should produce a second message, which proves the flag resets.